Listing a ZIP64 archive whose directory claims huge entry sizes makes the running totals of unpacked and packed bytes overflow. Under UBSan the listing aborts, and otherwise it prints a wrapped, meaningless total. Totals should stay sensible, and entries with sizes no real file could have should be reported as damage instead of being listed.

Today the reader adds each non-directory entry's unpacked and packed size straight into signed 64-bit totals in ReportEntry. A ZIP64 directory can claim sizes near 2^63 or even 2^64, so a few entries wrap the sum, which is undefined behaviour. I want two things in the shared entry-info header. The first is a ceiling, kLargestEntrySize = 2^62, above which a size marks the directory as damaged. It is far beyond any file system, yet small enough that one such size still fits in a signed 64-bit total. The second is an AddToTotal helper that uses __builtin_add_overflow and saturates at INT64_MAX, or at INT64_MIN for negative sizes, instead of wrapping.

Rejecting sizes alone is not enough, because three legitimate 2^62 entries still overflow. That is why the totals need saturation as well. The ZIP lister should skip entries whose sizes exceed the ceiling, or whose packed data runs past the end of a single-volume file, and report them once as kMsgBadFileHeader. The archive view's row sums probably need AddToTotal too. Tests should pin down an INT64_MAX total from three 2^62 entries, and the rejection of each impossible case for both the central directory and the local-header walk.